Today the program folder and this copy's scratch folder under temp/ are process-wide globals. Tests redirect them by calling a setter, and the scratch folder must notice when the program folder has changed underneath it. The program folder should belong to the running session instead: fixed when the session is made, defaulting to the executable's folder, with the scratch folder owned by that session. That keeps tests isolated and removes hidden global state.

Right now paths::programFolder() returns a file-static g_folder if a test set one through setProgramFolder, and otherwise the executable's folder. paths::tempFolder() keeps a static Scratch that records which program folder it was made for. It rebuilds itself when that folder no longer matches, and removeTempFolder only removes it on a match. This bookkeeping exists only because the global can change at any time. Main-window code such as ClearTemp, ExportCard and ImportCards, along with TEF1, TRF and Session::OpenDatabase, reaches for these globals.

I'll give Session a const programFolder, set in its constructor from an optional argument and falling back to paths::executableFolder(). Session will also own a core::ScratchFolder, with tempFolder() and removeTempFolder() methods. Because the folder can't change for the session's lifetime, the comparison against the recorded folder goes away. tempFolder() only needs to make the scratch folder when its path is empty: on first use, or again after it has gone. I'll delete Session's copy operations so two sessions never share or double-remove one scratch folder.

paths keeps join, tempFolderName and executableFolder. Every caller switches to m_ctx.session, including ClearTemp's removal of its own folder and the error text in TEF1 that names the temp folder. Tests drop setProgramFolder. They either hand the folder to the program fixture (the path.txt case with a trailing slash) or ask p.session->tempFolder(). Those tests should still show that exit removes this copy's folder but not a running copy's, that written photos land inside the session's own scratch folder, and that a trailing separator on the program folder still opens the database named in path.txt.